Some workbooks open as damaged or empty even though Excel reads them. Excel Mobile saves every XML part as UTF-16 with a byte-order mark, and a UTF-16 part can also be marked only by its XML declaration. Parts that start with a UTF-8 byte-order mark are not handled consistently either. Packages zipped on Windows may store their part names with backslashes, so those parts are not found. These files should import exactly as ordinary ones do. A U+FEFF that appears inside cell text, rather than as a part's first character, must still be kept.

Today `ZipArchive::open` hands back a raw `ZipFile`, and `readAll` returns a part's bytes exactly as they were unpacked. `ZipFile`'s constructor looks up the entry itself, first by exact name and then with `ZIP_FL_NOCASE`, while `has` only tries the case-insensitive lookup. Nothing pays attention to encoding. A UTF-16 sheet reaches the row scanner, which looks for `<row>` and `<c>` tags as bytes, so it never matches. A UTF-8 byte-order mark is passed to both the scanner and the XML parser, and the two can handle it differently. Entry names such as `xl\worksheets\sheet1.xml` match neither lookup.

For encoding, I want one reader that sits between the zip entry and all of its consumers. Converting inside `readAll` alone would not be enough, because sheets are streamed in chunks through `readMore`. Sheets are also the parts most likely to be large, so converting a whole sheet up front is not appealing. I will wrap the `ZipFile` in an `XmlPart` that always yields UTF-8. It decides the encoding from the first four bytes. A UTF-16 byte-order mark in either order sets that encoding. Without a mark, `<?` written as UTF-16 units does the same. Anything else is treated as UTF-8, and a leading UTF-8 mark is dropped. UTF-16 input is converted chunk by chunk. A trailing odd byte, or a high surrogate whose partner has not arrived yet, stays in `m_raw` until the next read. Once the text is UTF-8, its declaration must also say UTF-8. Otherwise pugixml would see "UTF-16" and decode the bytes a second time. So `DeclareUtf8` rewrites the quoted value, but only inside the `<?xml … ?>` declaration.

Only the first character counts as a byte-order mark. A U+FEFF at the start of an inline string has to come through as U+FEFF, and a sheet-case test with `\xEF\xBB\xBF` inside `<t>` should pin that down.

For names, I will build `m_folded` once: each entry keyed by its lower-cased name with backslashes turned into slashes. If two entries fold to the same key, that key maps to -1 so neither one is guessed at. `locate` tries the exact name first, then the folded key. `ZipFile` now takes the index instead of searching, so `has` and `open` always agree. A missing part is passed in as -1, and the constructor still handles that through its existing `index >= 0` check.

Other code has to follow. The row buffer's `readMore` takes an `XmlPart&`, and any caller that used `open` as a `ZipFile` probably needs checking. The tests should cover the following:
- UTF-16LE and UTF-16BE sheets, with a mark and with only a declaration.
- A surrogate pair split across the 32 KiB read chunk.
- Non-ASCII text in a converted part.
- Backslashed and mixed-case entry names.
- Two entries that fold to the same name.